The Coulomb dialog still validates its inputs with its own hand-written sequence: a field-to-box lookup, separate negativity checks and a final combined check. Other tool dialogs now describe their input boxes once, each with its reading rule, message and value rule. This one should do the same so that its boxes are read and refused like theirs, in the same field order and with the same messages. Separately, saving the project quietly stores zero for the derived parameter when its box text is too large to read. It should keep the computed value and record the error instead.

Right now ValidateInput copies stress_ and params_, then goes through the boxes in a fixed order. It reads each box through InputBoxValue, which it finds with BoxOf. It refuses sx, sy and the pore pressure when they are negative, skips the pore box when its option is unticked and skips whichever strength parameter is the derived one. At the end it runs FirstInvalidCoulombInput over the whole set and copies the values back only if everything passed. The same facts are now spread over three places: the order, the per-field rules and the message lookup. Other dialogs already register their boxes with inputs_ and call inputs_.Validate(), so this dialog is the odd one out.

My plan is to register the seven boxes in the constructor, in validation order. Each box gets Reading::WholeEntry, the message from CoulombInvalidMessage and the rule from CoulombValueRule. The pore box gets a `when` condition tied to its checkbox. The three strength boxes get a condition that the parameter selector is not pointing at them; one small helper lambda builds that condition from a derive constant. With that in place, BoxOf has no callers left and can go. ValidateInput shrinks to inputs_.Validate(), and after it passes it records ParamOption and UsePore and sets the pore pressure to zero when the box is unticked, which the old code also did. I am keeping the options out of the registered inputs on purpose: they are not text boxes and nothing can refuse them.

The riskiest part is equivalence. The old code applied the ±90° friction limit, and possibly other rules, through FirstInvalidCoulombInput after all reads. Now each field carries its own rule. I need to confirm that CoulombValueRule covers everything FirstInvalidCoulombInput checked: negative sx, sy and pore pressure refused, friction at ±90 refused, and txy, cohesion and strength taking any number. If any cross-field condition exists there, a per-field rule cannot express it, and I need to check that before removing the final call. I also need to check that inputs_.Validate() writes nothing back into stress_ and params_ until every box has passed, as the old copy-then-commit did. A box hidden by its condition has to keep its stored value.

CommitToProject has its own problem. It reads the derived parameter's box with CSng(Val(...)) inside a try block, and on a RuntimeError it leaves shown at 0 and writes that 0 into the project. I want to pick the target field by reference, parse with LeadingNumber<float>, and on failure keep the computed value and call LogRuntimeError with err::kOverflow. That box is filled by the program itself, so only an error can put unreadable text in it. Keeping the computed value is more honest than storing zero.

A few smaller follow-ons come along. SearchLimit's message call moves from ShowToolMessage to ShowInputMessage, because CoulombLimitMessage now returns the shared message type. Form_Load's history line uses the brace form of Tr, like the two-dimensional stress dialog. I also need the Reading alias in the anonymous namespace.

For tests, the existing Coulomb tests should pin the message texts and the prefix flag. They should also check that sx, sy and pore pressure accept 0.0 and refuse -0.5 with the field's own message, that friction accepts -89.9 and refuses ±90, and that txy, cohesion and strength have no rule. At the dialog level, it is worth checking that an unticked pore box with garbage in it does not block validation, and that a derived box with too large a number keeps the computed value when saved.